The small keychain file the client keeps in its preferences folder gets wiped when anything goes wrong with it. If it cannot be opened, is empty, or holds damaged JSON, the client treats it as an empty store. The next time any value is saved, it overwrites the whole file with just that one item, so every other secret is gone. Reads also cannot tell "not stored" from "cannot read", and failed writes give no reason. Instead, an unreadable store should be reported as unreadable and left untouched. Write failures should say why, and a failed write must leave the old file intact.

Today `load()` opens the keychain file and returns `QJsonDocument::fromJson(...).object()`. If the open fails, it returns an empty object. If the bytes do not parse, or the top level is not an object, `object()` is empty too. `setValue()` and `remove()` both start from that result, edit one item, and hand the whole object to `save()`. So a file that is damaged, truncated to nothing, or briefly unreadable gets replaced by a store holding only the item being written. Nothing reports what happened. `value()` has the same blind spot: it returns an empty string whether the key was never set or the file could not be read. A caller like `VRDUserManager`, which falls back to generating a fresh key when the stored one comes back empty, cannot tell those two cases apart.

The core fix is to make `load()` say "I could not read this" instead of pretending the store is empty. I'll have it return `std::optional<QJsonObject>`. A file that does not exist is a legitimately empty store and yields an empty object. A failed open, a read error after `readAll()`, a parse error, or a non-object document yields `std::nullopt`, with a short reason written through an optional `problem` pointer. An empty file gets its own message, because that is the likely shape of a half-finished earlier write and is worth recognising in a log.

On top of that I'll add `read()`, which returns Found, Missing or Unreadable, so callers can branch on the real state. `value()` stays as a thin wrapper over it for callers that don't care. `setValue()` and `remove()` differ only in the edit they apply, so I'll fold them into one `change()` that takes a `std::function` editor. It refuses to write when the load fails; that refusal is the point of the whole change. The `problem` parameters need defaults in the header so existing call sites keep compiling, and the header also has to declare the new enum and functions.

For writing, I'd rather use the shared `SafeFile::write` the other small-file writers (user defaults, property lists) are moving to than keep a private `QSaveFile` path here. That gives one place that handles temp files and the error text. The old code explicitly set owner-only permissions before and after commit. The existing test still checks that group and other cannot read the file, so I need to confirm `SafeFile::write` keeps the file owner-only. If it doesn't, that has to be fixed there, not here.

Refusing to write does leave a stuck state: once the file is unreadable, every write fails forever. So I'll add `setAsideUnreadable()`. Under the mutex it re-checks the load, and if the store really is unreadable, it renames the file to a `.unreadable` sibling, removing any earlier one first. It reports the rename error if that fails. That way the damaged bytes are kept for inspection, and the caller, which decides when losing the old secrets is acceptable, can start a fresh store. `VRDUserManager` needs matching work: handle Unreadable explicitly rather than minting a new key over the top, and probably track that the key was lost.

Tests should cover a damaged file, an empty file, and an unopenable file. In each case `read()` reports Unreadable and `setValue()` fails without touching the file, and after setting the file aside a write succeeds. The full-disk case matters too. After a successful write, fill the disk; the next `setValue()` must return false, the file's bytes must match what was there before, and nothing stray may be left in the directory. Once space is freed, the next write must go through.